When a database cannot be opened, the failure handling in `TStorageDb::Db` checks "is this PostgreSQL?" three times in a row. It also builds the server label in two places. The outcome is correct, but the flow is hard to follow and easy to break when a new PostgreSQL reason is added. I want the PostgreSQL failure reasons grouped into one clear path, and the SQLite path kept visibly separate. Every message users see, and the order in which the reasons are checked, must stay exactly as they are.

When the open fails, `Db()` takes the first line of the driver's reason, drops the connection and then works through several separate conditions. For PostgreSQL it first asks the server whether the database exists. It does this only when no database name was given, or when the reason quotes the name asked for, so that a server that never answered costs no second wait. Next it checks whether the server has no connection free, and last it reports "The %1 cannot be reached: %2", with "no answer" when the reason is empty. Each of these conditions repeats `FEngine == TEngine::PostgreSQL`. `ServerLabel(HostTried(FServer), FServer.Database)` is built separately for the connection-free case and the unreachable case. Any other engine falls through to "Cannot open the database %1".

I will put all of this inside one PostgreSQL block. The `asked` name and its comment move inside the block, since they only matter there, and the server label is computed once and shared by both later messages. This relies on `Fail` never returning; the old chain already relied on that, or it would have stacked messages. The label is built only after the missing-database check, so it is never built when that check fails.

Tests should check each PostgreSQL outcome with its exact text: a missing database, no connection free, and unreachable both with a reason and with an empty one. They should also confirm that a server that does not answer is asked only once. Finally, a SQLite file that cannot be opened should still get the "Cannot open the database" message and never a PostgreSQL one.